Two test suites each keep their own way of taking a snapshot of an app folder, and the two disagree. One lists every entry but reads every file in full, however large. The other reads only plain, non-hidden files and records large ones by size. A step that leaves behind a hidden file or a directory can go unnoticed in one suite, and huge files bloat the other. I want one shared snapshot of a test folder that both suites use, with the same rules in both.

Right now one test has a `contents(folder)` helper. It lists all entries, including hidden and system ones, and gives non-files empty bytes because reading a pipe would block. It reads every file in full, even a large one. The other test has `Files(folder)`, which returns a `std::map`. It filters with `QDir::Files` only, so hidden files, directories and pipes never appear, but it records any file over `1 << 20` bytes by its size instead of its bytes. Each helper covers half of what a "did this step change the folder" check needs.

I'll put one `contents()` on `AppFolder` that returns a `QMap` and combines the two rules. It lists all entries with Hidden, System and NoDotAndDotDot. A non-file gets an empty value and is never read. A file over 1 MiB gets its size as a number. Any other file gets its bytes. Both tests then call `folder.contents()`, and their local helpers go away. The second test's snapshot now also sees hidden entries and directories. Its comparison after a failed run, where `r.status != 0`, is therefore stricter, and I need to check that no row leaves such an entry behind legitimately. The header needs `QMap` and the source file needs `QFileInfo`.

While I'm in this file, I'll simplify `Reading`. The `visit` with `if constexpr` over the held types becomes the `Variant` predicates `isNull`, `isBool` and `isInt` plus `toText`, with text still quoted and widened byte-for-byte through Latin-1. I should check that `toText` renders bools as `True` and `False` and ints as before, or expected strings will break. A test should pin a large file recorded by size, a hidden file being noticed, and a FIFO left unread.